The test fixture's `Until` runs its own hand-written poll-until-deadline loop (45 s bound, 5 ms sleeps). The same waiting logic probably exists elsewhere in the tests. This wait should use the shared test-support helper, so there is one place to maintain polling behaviour and the 45-second bound stays as it is.

`Line::Until` computes a deadline 45 seconds past now. It calls `done()` repeatedly, sleeping 5 ms between calls, until it returns true or the deadline passes. Then it returns one last `done()`. That final check matters: a condition that turns true right at the deadline still counts as success. The comment above explains the 45 s figure. It sits past the downloads' own 20 s synchronisation bound, so a broken download fails on its own terms before this wait ends it. I want to keep that reasoning and that number.

I am replacing the body with a call to `Eventually(done, std::chrono::seconds(45))` from support/Eventually.h and adding the include. I still need to confirm that `Eventually` does a final check after the deadline and polls at a similarly short interval. Otherwise slow lots could fail spuriously. Keeping `Until` as a thin wrapper, rather than editing every caller, leaves its callers and its documented bound alone. Existing tests that use `Until` should pass unchanged.